After saving a temperature matrix, the toast only says "Saved successfully!", even when the file went somewhere other than the program's own folder, such as the user's data folder. Users then can't find the file. When the save lands elsewhere, the message should give the full path.

Right now `onSave` compares `writeTemperatureMatrix` against `MatrixWriteResult::Written` and shows either "Saved successfully!" or "Save failed!". The folder the matrices go to is not always beside the executable. It can be under the user's data location, and in that case a bare success message leaves people hunting for the file. The path can be rebuilt from the folder and `temperatureMatrixFileName(matrix.time)`. I'll turn it into native separators with `QDir::toNativeSeparators` and show it as "Saved to %1".

I'll keep the short message when the folder's `QFileInfo::absolutePath()` equals `QCoreApplication::applicationDirPath()`. The failure branch stays the same and returns early. `QFileInfo` needs an include. The test should create the AppDataLocation TempMatrix folder and click save. It should then check that exactly one file appeared there and that the toast reads "Saved to " plus that file's path.